Today, if the address library gives a valid-looking entry whose offset lies past the end of the loaded game executable, resolving that ID quietly produces a pointer outside the game. That fails later and somewhere far from the real cause. Resolution should instead fail fatally at the point of lookup. The message should say which id maps to which offset and that the offset lies outside the game executable, so a corrupt or mismatched library is easy to diagnose.

Right now the Module knows its base and its segments (read from the section headers), its version and its filename, but not how large the image is. So when an ID resolves, nothing can check that base plus offset stays inside the module. I want to read SizeOfImage from the optional header, which sits 56 bytes into it, and the optional header starts 24 bytes past the NT headers. I'll name both offsets as constants and reuse the first in read_segments instead of the bare 24. Module stores the value and exposes it as image_size(). I'm using the image size rather than the segment table because read_segments only looks at the first eight sections and matches them by characteristics, so the segments may not cover everything the library could point at. The resolution path probably needs to compare each offset against image_size() and call the existing fatal reporter. I still need to check exactly where that happens.

The test is a death test in the same style as the existing one. Every header check passes, but the LookupByID entry is rewritten to offset 0x7FFF0000. The test expects exit code 1 and a message naming id 86125, that offset, and "outside the game executable (0x".